Views like the phone book view each take the document plus a possibly-null undo history, and they open undo steps and change records by hand. Every record change should go through one shared entry point, so each view holds only a read-only document.

Right now PhoneBookView keeps a mutable PimDocument& and an UndoHistory* that may be nullptr. deleteSelectedPerson opens an UndoHistory::Step with UndoStep::DeletePerson and then calls document_.remove<Person>(id) directly. DayView, GroupsDialog and ReminderController repeat the same pairing, and each one has to remember the step guard. I want one object that owns both: a DocumentDoor whose runStep takes a step name and a callback on the mutable document. The view keeps door_ for changes and a const PimDocument& taken from door.document() for reads. That way the compiler rejects any write that skips the door.

The constructor becomes explicit and takes just the door. The nullptr-history case then becomes the door's concern. The callback captures id by value, so nothing depends on the view after the call. In the header, PimDocument stays forward-declared and UndoHistory gives way to DocumentDoor. Whoever builds PhoneBookView, and the other views, needs a look so it passes the door. A test should pin down that deleting a person still records a DeletePerson step and removes that record.